The scan code now reads the vault through a chosen file system, so `scan::read_and_parse` and `scan::list_markdown_files` take one. The batch tests still call them the old way and no longer compile. They need to call the new signatures and keep checking what they checked before: how batches split and that links resolve across batches.

The batch tests call `scan::read_and_parse(vault, files, {}, ...)` in the `batches_of` helper, and `scan::list_markdown_files(vault)` in `LinksResolveAcrossBatches`. The scan functions now take a `FileSystem` as their first argument. The walk lists folders through `file_system.list_folder` and no longer calls `opendir` directly. So these call sites break. These tests are about batching and link resolution, not fault handling, so the simplest fix is to pass `*real_file_system()` at both places. Their behaviour against real temp folders stays as it was.

I could route them through a `FaultyFileSystem` with no faults set. That would add setup for no benefit here, since the fault cases live in the vault scan tests. The tests need no new assertions. They should still pin down the batch contents and the cross-batch resolution of `[[Twin]]` and the last note's link. I still need to check that `real_file_system()` is reachable from this test file's includes.